Every run claims, locks and empties its work files before it reads anything, even when all the lines fit in memory. A small sort therefore still touches those files and can fail on them. The work files should be made only once a run actually needs to spill.

Right now `run_groups` takes a ready-made `LineOutput& tmp`. When the first pass leaves the source unexhausted and nothing has spilled yet, it just points `out` at `tmp`. That requires the caller to have opened the work files up front. `Run::open_files` does that through `work_.lock` before the destination is opened and `work_.create` after it. So the cause is that the decision to use work files is made long before anyone knows whether they are needed. I'm replacing the `tmp` parameter with a `SpillTarget` callback. It is called at exactly the point where spilling becomes certain and hands back the `LineOutput*`, or nullptr after writing the failure into `result.outcome`. In that case `run_groups` returns at once, before it sets `spilled` or counts three passes.

On the `Run` side, `spill` opens `work_` and fills an optional `tmp_`. `write_through_work_files` no longer takes `tmp`. The work-file opener is reworked to create with O_EXCL first. The existing test changes to pass a lambda that returns nullptr. A test should also cover the case where spill fails, checking that the outcome is reported and that no spilled state is left behind.